The project tree offers its own project-and-position lookup that ignores whether a project's positions have been read yet, so it can quietly return "none" for a position that exists. Only the model's lookup, which reads positions as needed, should answer that question.

ProjectTree::findPosition loops over projectsNamedLike(project) and returns the first node that findPositionIn finds, or -1. Nothing in it makes sure the positions of those projects have been read. A project whose positions are still unread looks empty, so the answer can be a wrong -1. ProjectTreeModel::findPosition has the same name and reads positions as it goes. Two methods with one name, one of them unreliable, invite the wrong call. I am removing the tree-level version rather than teaching the tree to read positions, because the reading belongs to the model. The tree keeps only its two building blocks, and their shared comment now says the positions must already be read and that the model's findPosition does this. The model's comment should describe the lookup in full instead of pointing at the removed method. Any remaining callers of ProjectTree::findPosition still need a look, and should probably move to the model.

The existing test used the tree-level findPosition after the positions of "甲" had been read. It now goes through the building blocks. projectsNamedLike("甲") should give exactly {3}, and findPositionIn(3, "一层") should give node 8. This pins both the project match and the position's node index in the listing the test already checks.